Pressing Play on a scene that has nothing animated still starts the playback timer, which redraws an unchanging picture and keeps a core busy for nothing. Play should start only when something can actually move, meaning a recorded track with at least two keys or a particle emitter. Otherwise it should tell the user "There is nothing to play: the scene has no animation" and start no timer. Two related fixes: after a paste-clone, the pasted copies should become the selection, so the next move or delete acts on them. The gimbal connection should reuse an object's existing transform sensor rather than adding another one.

Today `Play` checks only that a viewer exists, then starts `m_iPlaybackTimer` with `kPlaybackPeriod` and ticks `PlaybackTick` forever. Nothing looks at whether the scene moves. So a still scene is redrawn on every tick. I want a guard after the viewer check. It reports at Info level with the package name and returns before the timer starts.

Deciding "something to play" needs care. The document's `SgAnimationMngr` owns a `CScenario` of tracks. A track changes its field only between two keys, so I count a track only when `GetKeyCount() >= 2`. The manager also carries its own trajectory track, which is always present and moves nothing by itself. I skip any track whose field's container is the manager. If I didn't, every scene would look playable. Particles animate per frame whether or not anything is recorded, so a `SgEmitter` anywhere under the root also counts. I find it with `FindNodeByClassID::Lookup`, which needs the emitter header. A missing document, manager or root must simply yield false. That gives the "nothing to play" message rather than a crash.

The existing playback tests play an empty scene. They will now fail, so they need a helper that records two keys on a sphere's translation. The keyboard test fixture needs the same setup. A new test should pin down three things for a still scene: `IsPlaying()` stays false, the headless timer service's running count does not grow, and the captured diagnostic contains "nothing to play".

For paste-clone, I switch to `Paste`, which returns the pasted objects. If there are any and a selection handler exists, I deselect everything and select each copy by a path from the root, so the next move or delete acts on the copies. In `GimbalConnect`, `CreatePropertyNode` probably adds a fresh sensor on each connect. I'd rather go through a shared `TransformSensorOf` helper. It returns the object's existing sensor or makes one when there is none, and undo takes that addition back. Its declaration sits in the facade's internal header; the definition is still to be written. The null check stays, so connecting fails cleanly when no sensor can be had.